In the idle test that checks that each thing the frame looks at keeps the frames coming, two entries in the case table are wrapped across two lines while their neighbours sit on one. The table should read uniformly, one case per line, so it is easy to scan and diff.

The cases table in IdleTest lists, for each thing that keeps the frame loop busy, a label, a setup lambda and a teardown lambda. Most entries, such as "the debug server", "a full-window movie" and "the automode", fit on one line. "text still appears" and "a command skip" are split, with the teardown lambda dropped to a second line. That is probably left over from a narrower line-length limit or an earlier formatter run. With the current limit both now fit on one line, so a formatter would likely join them anyway.

I'm only joining those two entries so that each case reads as a single row. The lambdas, labels and behaviour stay exactly as they are. Nothing else in the file or project needs to change, and no new test is needed, because the test's meaning is untouched. I'll check that the joined lines stay within the configured column limit, so the formatter doesn't split them again.